The two tests that drive a preempted executor repeat the same setup: pick the first allowed CPU, build an Executor, pin a busy thread beside it, make it preemptible and start a spinner. Each then spawns joinable threads on small stacks and yields to them at once, with the same four lines every time. The spinner is stopped by a call at the end of each test, so a failed assertion returns early and leaves it running. I want this setup written once, with the spinner stopped on every exit path, so new tests of this kind stay short and correct.

Today WokenWaiterMayFreeTheObjectAtOnce and CoroutineCallsToAPreemptedExecutorSurviveStackReuse each open with the same six lines. They take first_allowed_cpu(), build an Executor, construct a BusyThread on that cpu, call make_preemptible(ex, cpu), build a Spinner and call spinner.start(). Each ends with an explicit spinner.finish(). In between, both create their worker threads the same way: thread_create with a 64 * 1024 stack, a null check, thread_set_joinable, then thread_yield_to so the new thread copies its argument off the caller's stack before the loop overwrites it.

The real defect is the trailing finish. Both tests use ASSERT_NE inside their loops, and a failing ASSERT returns from the test body. In that case spinner.finish() never runs and the spinner is still going when the locals are destroyed. The duplication matters too: a third test of this shape would copy the same ordering rules by hand.

I'll gather the setup into a small struct that owns cpu, ex, busy and spinner as members, in that declaration order. Members are initialised in declaration order, so the Executor exists before the BusyThread, as it did with the locals. The constructor body then calls make_preemptible and spinner.start(), which is the same sequence as before. The destructor calls spinner.finish(), so the spinner stops on every exit, normal or early. After that the members are destroyed in reverse: spinner, busy, ex. That matches the old order of the locals. A gtest fixture is the other option the code suggests. But the tests already derive from OnVcpu, and WakeLifetime is parameterised, so a plain RAII member object is simpler than another fixture layer. It can also be reused by any test that wants it.

For thread spawning I'll add a helper that creates the thread with the 64 KiB stack and returns nullptr on failure without touching it. Otherwise it makes the thread joinable and yields to it before returning. The yield inside the helper is essential. WaiterStart w and Caller c live in loop scope, and the child must run up to its first wait, copying its argument, before the next iteration reuses that storage. Keeping thread_yield_to as the last step preserves this. Callers wrap the call in ASSERT_NE, which keeps the old null check. Tests now reach the executor as pe.ex for submit and for the Caller record.

Nothing else in these tests should change. TIME_BOUND, the round loop, the damage check and its message, and the printf summaries stay as they are. The surrounding work on MutexGuard keeping errno and on the fini comment follows the same idea of letting scope end the cleanup. It does not affect these tests directly, though the fini ordering note probably fits the idea that the executor is torn down after its tasks finish.

The tests themselves are the check. Both should still pass and report their round and call counts. Damage should stay zero, wrong calls zero, and rounds and calls greater than zero. A deliberately failed assertion should no longer leave the spinner running.